Two problems show up around reloads and relayouts. First, the language file's change watcher can miss an edit: when the file changes just before a relayout resumes the watchers, the change should still be reported, and the same watcher should be kept instead of a new one appearing each time. A new watcher should come only when the language file itself changes. Second, item line heights must be measured in the character set the window actually paints with. That set may come from the main file or from the language file. Otherwise fonts such as Hebrew or symbol faces get wrong line heights.

The language file is watched through LanguageFileNotify, a TChangeNotify2 whose FirstCheck stays set until it has first looked at the file. EnableIniWatchers(true) runs at the end of every relayout to resume the watchers. My guess is that the language watcher is rebuilt somewhere in that path. A rebuilt watcher takes its first look after the file has already changed, so it treats the new timestamp as the baseline and never sets ReloadPending. I need to check where LanguageFileNotify is created today and make sure it is created only in the reload path. It should be replaced only when the language file name differs, and otherwise just paused and resumed.

The test for this pins down identity, not just the outcome. I write an ini with inimonitortime=3 and a language file, run CheckIniFile, and keep the watcher pointer. I wait until FirstCheck clears, then push the file's last-write time a minute forward. After that I call EnableIniWatchers(true) three times. The pointer must be unchanged, the watcher must not be Paused(), and ReloadPending must reach 1. A second CheckIniFile with the same language file must keep the same pointer, not paused. Pointing the ini at another language file must give a watcher whose FileName() is that file, also not paused. The timestamp bump is already written inline in IniChangeSetsTheReloadFlagOnce. I move it into a small TouchLater helper in an anonymous namespace so both tests use it, rather than copying the FILETIME arithmetic again.

The second problem is line heights. An item's LineHeight should match what DrawText reports for MeasuringText plus LineSpacing, measured with the font the window paints in. The charset is part of that font. For a set like 177 or 2, the font mapper can pick another face, and the height changes. The charset can come from font-charset in the main file or from the language file, and the language file's value must win. I suspect the measurement currently uses a default set, or the main file's set read before the language file is applied. I need to check which, and make the measurement use the same value that PlaceWindow puts on the canvas font.

The test covers four cases in one loop. Each case writes Arial at size 8 plus a comment item at font-size 20, then runs CheckIniFile and PlaceWindow. It checks the canvas font's Charset() against the expected value. Then, for each of the two items, it sets the item's face and size on the canvas and compares LineHeight with the DrawText rectangle plus LineSpacing. The rows are: 177 from the main file; 177 from the language file overriding the main file's 1; 2 for symbols; and 300, which is not a valid set. For 300 the font keeps the set it already has, which is 2 from the previous row, so row order matters.

A test like this could pass without showing anything if every charset measured the same on the machine. So I compare MeasureTextHeight with and without the charset for each item. If no set ever differs, the test fails with a message saying so. At the end I reset FontCharset to 1 so later tests start clean.

The line-height test needs MeasureTextHeight and MeasuringText from TextMeasure.h and PlaceWindow from WindowPlacement.h, so I add those two includes next to the others.